In the Configure Categories dialog, Delete and Rename act even while the document is in a hide view. Some items are probably out of sight then, so they could lose or change their category without the user seeing it. In that state, both buttons should refuse with a clear message and change nothing.

Today `remove()` returns early when no entry is selected, and again if the user does not answer Yes to the in-use question. Otherwise it reads the name, asks `deleteInUseQuestion` if the category is in use, and then deletes it. `rename()` likewise goes straight from the selected index to the rename. Neither looks at whether the document is showing a filtered or hidden view. In that view, items outside it probably still carry the category being removed or renamed, and the user cannot see them. I want a single check, `hideViewRefusal(doc_, action)`, that returns an optional message naming the action. Each handler shows that message with `tell(prompts_, …, PromptButtons::Ok)` and returns. This keeps the wording in one place instead of repeating a test in both handlers. I still need to confirm how the helper decides that the view is hidden.

I put the check after the `position < 0` guard, so an empty selection still returns silently. I put it before the in-use question in `remove()`, so the user never answers Yes and then gets refused. Adding a category should stay allowed, since it touches no item. A test should open the dialog while a hide view is active and press Delete, then Rename. It should expect exactly one Ok prompt for each, no in-use question, and the list and the items' categories unchanged. It should also check that both actions still work once the view is shown in full.